The simulator's --pace option only slows the module's output. Commands sent by the tool are acted on the moment they are read, as if the incoming direction were infinitely fast. On a real serial line at, say, 19200 baud, a command also takes its wire time before the module can answer. Pacing should apply in both directions, so that a received line is handled only once its last byte would have crossed the line. That makes round-trip timings realistic.

Today OutputQueue has a private const member WireTime(bytes). It turns a byte count into a duration at 10 bits a byte, rounded up, and returns zero when paceBaud_ is not positive. NextWriteAt and Written use it for the outgoing side only. Server::Receive feeds the bytes straight to the LineReader and handles every item right away, calling HandleLine on each complete line. It stops early only when hangingUp_ is set. Nothing delays the incoming side.

The server needs the same arithmetic for received bytes, so I'll lift WireTime out of the class into a free function in the sim namespace that takes the baud explicitly. It keeps the same formula and the same zero for baud 0. Copying the formula into Server would risk the two directions rounding differently. The two OutputQueue call sites just pass paceBaud_.

In Server I'll track an rxWireFreeAt_, advanced from max(itself, now) by the wire time of each read. Fed items go into a deque stamped with that time. A new HandleArrived processes the items that are due. Run calls it every loop and folds the time of the earliest pending item into the poll timeout. The hang-up rule must survive: once hangingUp_ is set, the loop stops and the queue is cleared. With no pace, the wire time is zero, so items are due immediately and behaviour probably stays as before. The existing paced test should now expect the elapsed time to cover the command's 23 bytes plus the report. The --pace help text should say it works both ways.